The ASCII grid header reader is too lenient. It skips whatever word stands before each of the six header values and only refuses "dx" where "cellsize" is due. So a header whose keywords are in the wrong order, such as "NODATA_value" where "cellsize" belongs, is read as if it were fine, and values land in the wrong fields. "dy", or "dx" in any other place, also gets through. Such headers should be refused, in any letter case. Words that are not keywords of the format should still be accepted.

Today `header` calls `text_word` for five of the keyword places. It reads and throws away one whitespace-delimited word, as fscanf("%*s") does. The cellsize place uses `text_word_not_dx` instead, which keeps the first few characters and refuses only a two-letter "dx" in any case. The reader therefore does not check the order of the keywords, and a file written with rows of keywords swapped produces a header with values in the wrong fields. The stream reader's header comment now promises to refuse a known keyword in the wrong place, and this file has to agree with it, probably because it serves as the fscanf-style reference.

I am replacing both helpers with one `text_keyword(file, place)`. It reads the word, lowercases it and keeps up to 20 characters. It fails when the word is a known keyword that is not one of the names allowed in this place. Places 2 and 3 each have two accepted spellings, so "xllcorner" and "xllcenter" both fit place 2, and likewise for y. "dx" and "dy" are known but belong to no place, so they are refused everywhere. I could have required the exact keyword in each place, but that would reject headers with unfamiliar words that plain fscanf readers take. Refusing only misplaced known keywords keeps that leniency. A single table is also simpler than six separate predicates.

On edge cases: cutting the word at 20 characters cannot cause a false match, because the longest keyword, "nodata_value", is far shorter. A long word is therefore simply unknown and accepted. `tolower` gets the int returned by `getc`, so non-ASCII bytes are handled correctly. End of file before a word still returns false. The behaviour of the value readers stays the same.

Tests should cover the following. A standard header in mixed case still reads. "xllcenter"/"yllcenter" are accepted. "NODATA_value" in the cellsize place is refused, as are "DY" at cellsize and "dx" in any other place. Arbitrary non-keyword words are still accepted, and words longer than 20 characters are handled. This reader and the buffered stream reader should also reach the same verdict on each of these headers.